In the configuration word dialog, clicking the option button that is already selected does nothing. A field kept in two copies that disagree (such as the older parts' code-protection pairs) therefore cannot be made uniform by clicking the shown choice. Any user click should write the field.

Today each option group's handler in AddOptions hangs on QButtonGroup::idToggled and returns early unless `on` is true. Clicking the already checked button toggles nothing, so nothing is written. A word whose code-protection pairs differ keeps differing until the selection actually moves. The static Select also relies on that signal: its setChecked emits idToggled, which is how a changed selection from ShowConfig ends up writing the word.

I want to move the handler body into a member, Choose(control, id), and connect it to idClicked, which fires on every user click, including on the checked button. setChecked does not emit idClicked, so Select has to call Choose itself. For that it needs the control index, so it becomes a non-static member taking the OptionBinding. It returns early when the button is already checked, so a refresh that finds an unchanged selection writes nothing and does not loop through WordChanged. The branch that clears the checked button when there is no button for the index stays a pure display change and writes nothing. The comments in the declarations describing when differing pairs persist need updating to match. Tests should pin three things: a click on the selected button rewrites both pairs, a refresh with an unchanged selection leaves the word alone, and a moved selection still writes.